Closing a socket while another thread is blocked in a connect on that same socket has no test. The blocked connect should return SOCKET_ERROR with WSAEINTR rather than wait on or hang the program. A regression test for this is wanted. Also, the header's constant for the size of an fd_set is named FD_SETSIZE. That name belongs to the POSIX headers, so it can clash once more standard headers are pulled in. It should get a name of its own.

I want to pin down what closesocket does to a thread blocked in connect on the same handle. To make connect actually block on loopback, I bind a listener to 127.0.0.2 and call listen with a backlog of 0. I then fire four non-blocking connects at it so the queue is full and further requests are dropped. A fifth, blocking connect then has to wait. The test starts that connect on a thread and looks up the entry with net::Find. It spins with yield until entry->waiters is non-zero or the result leaves its sentinel of 1, capped at 100000000 iterations. Then it closes the socket, joins, and expects SOCKET_ERROR with WSAEINTR. If connect ever returns early instead of waiting, the loop exits and the error expectation catches it. Whether the current close path really wakes connect waiters with WSAEINTR still needs a look; if not, that code has to change too. The test needs std::vector for the queued sockets, so I include <vector>. Afterwards I close the queued sockets and the listener.

The header declares an inline constexpr named FD_SETSIZE. The POSIX headers probably define that as a macro, and with more standard headers included the declaration can break. That is the same reason the helpers avoid FD_ZERO and similar names. I rename it to kFdSetSize and update fd_set, Gather, FdSet, FdClr and FdIsSet to the new name; the limit of 64 stays the same.